The view options file in the user's config folder is read on every query and written on every toggle, and nothing checks what is actually at that path. If someone replaces it with a FIFO, a device node or a huge file, the program can stall at start-up or read junk while restoring the view. It should accept only a missing file or a small regular file. Anything else should be left untouched for the rest of the session, with one line on stderr saying why, and the program should start normally with default options.

Today each ViewOptions accessor (orbitReadoutOpen, setOrbitReadoutOpen, flag, setFlag) builds a fresh QSettings in IniFormat on filePath() and reads or writes one key. Nothing is cached and nothing checks what the path refers to. QSettings simply opens and parses whatever is there. A FIFO can block the open or read indefinitely, a character device can stream endlessly, and a very large regular file gets read and parsed in full. All of this happens on the start path, because the view state is restored early.

My plan is to check the file once, before QSettings ever touches it. I call ::stat on the encoded path. ENOENT is fine, since a missing file is the normal first run and QSettings will create it on write. Any other stat error, a non-regular file, or a size above 64 KiB marks the store unusable and prints one line to stderr naming the path and the reason. 64 KiB is far above the few hundred bytes the options need. While unusable, reads return false and writes do nothing, so the bad file is never opened. I use stat rather than lstat on purpose: a symlink to a regular file is still acceptable, and what matters is what the open would actually reach. There is still a window between the check and the open, so the check narrows the problem but does not close it. I am not going to claim more than that.

Because the check is expensive to repeat and should happen once, I keep one QSettings alive in a function-local static store instead of rebuilding it per call. That introduces a staleness risk, so I call sync() before each read and after each write. Qt re-reads only when the file has changed, and the sync after setValue keeps the old write-through behaviour. Tests probably redirect the config folder between cases, so the store is keyed on filePath(): if the path differs, I rebuild it and it runs its own check. filePath itself stays as it is. The public API is unchanged, so callers need nothing new. I still need to check whether anything else opens the same file directly.

Tests should cover these cases. A missing file returns false and a later set creates it and round-trips. A FIFO at the path returns promptly with false, and writing to it neither blocks nor replaces it. An oversized regular file is ignored and left untouched. A directory at the path is ignored. Changing the config folder mid-run gives a fresh store that reads the new file. A value edited externally on disk is seen on the next read.